Today, saving a file replaces it with a freshly made file that keeps only the old file's access rights. The owner and group are lost: the new file belongs to whoever saved it. In a shared group folder, one member saving a colleague's file takes that file over, and the group can change as well. A save should keep the file's owner, group and access rights. Where the user cannot hand the owner over, the save still has to go through without taking the file from its owner. Moving a file over another should behave the same way.

Right now the ReplacingFile constructor stats the target, makes a temporary with mkstemp next to it, and fchmods it to the old mode, or 0644 when there is nothing to replace. commit then fsyncs, closes and renames the temporary over the target. The renamed file keeps the mode but takes the saver's uid and default gid, so the owner is silently changed. moveFileOver renames too, so it has the same problem.

I plan to fchown the temporary to the replaced file's uid and gid before the fchmod. The mode has to come second because changing the owner clears the set-id bits. A user can do this only as root, or as the owner moving the file to a group they belong to, and I skip the call when the owner and group already match. When fchown fails I don't want to give up on the save, and I don't want the rename to take the file over either. So I record an overwrites_ flag, and at commit I write the new bytes into the existing file through a separate overwriteFile helper, which keeps the earlier contents beside it until the new ones are in. Then I close and unlink the temporary. For moveFileOver, a source that cannot take the owner is handled like the cross-filesystem case: it goes through copyAndRemove, which copies over the target and then unlinks the source.

Tests should cover these cases:
- A root-run save into another user's file keeps its uid, gid and setgid bit.
- A non-owner save in a shared group folder keeps the original owner and still writes the new bytes.
- A new file still gets 0644.
- Read-only targets are still refused.
- In the overwrite path, the temporary is gone after commit.